kestro-convert's command line handles mistakes unevenly. Bad values come back in CLI11's own wording instead of saying what the option takes. A repeated option quietly keeps one value. An option missing its value swallows the next option as that value. "--output=" with nothing after it takes the next word. Jobs are capped at a fixed 256 and ignore the cores actually usable, and a --block large enough to overflow the sums is only refused later, for every capture. A folder that cannot be listed part way through is not reported. Every usage mistake should be one clear sentence naming the option and what it accepts, with exit status 2.

Today parseCommandLine hands validation to CLI11. It uses IsMember checks for --to, --mode and --pattern, custom Validators for --algorithm, --frames and --best, PositiveNumber for --block, and Range(1u, 256u) for --jobs, whose default comes from std::thread::hardware_concurrency. When parsing fails, CLI11's message is printed with the help hint and status 2. The messages read like the library's, not the tool's. A repeated option keeps its last value without saying so. "-o -n" takes -n as the output name. CLI11 treats "--output=" as the bare option and feeds it the next word. I also want a missing --to and a missing capture to be named in our own words rather than reported as a generic RequiredError.

My plan is to register every valued option as plain text through one helper. The helper sets a type_name and TakeLast, and records the option in a `valued` list. All judging happens after parsing, so every refusal goes through a single usage() function that says it once, adds the help hint and returns 2. With allow_extras, unknown options end up in app.remaining(). I report those myself as "there is no option X", or, for a stray word, as not expected, so they use the same voice. I build a map from every long and short name to its option. That lets me detect a value that is really another option, check count() > 1 for "given N times", and scan argv before parsing for "--name=" on valued options. ArgumentMismatch can only mean the last word lacks its value, so I name that option. RequiredError is caught and left alone; the checks that follow say what is missing. I could have kept CLI11 validators and rewritten their messages, but they can't see repeats or option-shaped values, and one place for all checks is simpler.

Numbers get a strict reader, positive(). It takes digits only, at most 18 of them, and a value from 1 up to a limit. Anything else is refused before stoull can throw or accept things like "+3". For --block the limit is kestro::exports::kMaxFramesInSum from fits_sum.h, since larger blocks would wrap the 32-bit sums. For --jobs the ceiling is a generous 65536. The default becomes usableCores() from job_limit.h, and o.jobsGiven records whether the user chose a number, so the runner can later lower it to the cores and free memory. That part lives elsewhere and still needs a look. --output becomes a std::string that is refused when empty and only assigned when given. --frames and --best are parsed when given even if empty, so "--frames ''" gets a reason instead of being ignored.

Input existence is still checked last. It now uses lookAt from path_checks.h, so an unreachable path is reported with its cause as well as a missing one. expandInputs takes a std::string* error and walks directory_iterator with increment(ec). A ranged for would throw mid-listing, so instead I return empty with "the folder … cannot be read" plus lookupFailure. Callers must pass and check that error. Folders named *.avi are still skipped.

The edge cases to handle are: a "--" separator both in the argv scan and in remaining(); "--opt=value" where the value names an option, which I compare by the part before '='; and short options, which are not caught by the "=" pre-scan because that only looks at words starting with "--".

Tests should pin the exact sentences. Examples are the --block message with its 1 to 16843009 range, repeated options, "-o -n", a trailing "--output", "--output=", an unknown option, a missing --to, no captures, and an unreadable folder. Each should exit 2 and write nothing.